In the endpoint-volume part of the simulator, calls that should not be recorded in the per-process call counts pass `Counter::Count` as their counter. `OnEndpoint` treats that value as "don't count". To a reader, `OnEndpoint(Counter::Count, ...)` looks like it counts something called Count. It does not say that the call is deliberately left out of the numbers the caching tests check. I want these sites to state plainly that the call goes uncounted, and why. Behaviour must not change: the same calls are counted or skipped as now, and results and HRESULTs stay the same.

Today every public method of `EndpointVolume` goes through `OnEndpoint`, directly or via `SetScalar` and `GetScalar`, and passes a `Counter`. `OnEndpoint` takes the shared-state lock and calls `access.Count(counter)` only when the counter differs from `Counter::Count`. It then finds the endpoint and checks that it is active. So `Counter::Count` does two jobs. It is probably the enumerator count used to size the per-process tables, and here it also means "skip the count". These methods pass it: `RegisterControlChangeNotify`, `GetChannelCount`, `SetMasterVolumeLevel`, `GetMasterVolumeLevel`, `SetChannelVolumeLevelScalar`, `GetChannelVolumeLevelScalar`, `GetVolumeStepInfo` and `Step`.

The problem is only readability. Someone reading `SetScalar(Counter::Count, ...)` next to a call that passes a real counter may think there is a counter named Count. They may also think the call was counted by mistake. Nothing at the call site says these calls are left out on purpose, or that the counts exist for tests that check which calls clients repeat or cache.

I plan to add a file-local constant, `Uncounted`, in the anonymous namespace next to `ChannelCount`, equal to `Counter::Count`. A short comment will say these are the calls the caching tests do not ask about. Every sentinel use then passes `Uncounted`, including the comparison inside `OnEndpoint`, so the check and the callers use the same name.

I considered adding a real `Counter::None` enumerator. That would change the enum. It probably also changes whatever sizes arrays by `Counter::Count` and whatever `SharedState::Access::Count` does with the value, and those live in other files and possibly in the shared-memory layout. I also considered a `std::optional<Counter>` parameter, or an overload of `OnEndpoint` with no counter. Either one changes the signatures of `OnEndpoint`, `SetScalar` and `GetScalar`, which is much more churn for a naming problem. A constant keeps the value, the types and the generated code exactly as they are.

Some edge cases are worth a check. The constant must be `constexpr` so the comparison stays a compile-time value like before. It must sit before the `OnEndpoint` template definition that uses it. Because `Uncounted` equals `Counter::Count`, any call that already passed `Counter::Count` still skips counting, and no call that passed a real counter is affected. I will grep the file for remaining `Counter::Count` uses so none is missed. A stray one would still work, but the file would then mix the two spellings. The channel-range checks in the channel methods and the argument checks in `SetMasterVolumeLevel` stay ahead of the call, as now.

Nothing else needs to change for this: `SharedState`, the notifier and the control functions do not see the name. Tests should pin down that behaviour is unchanged. Calling each of the listed methods must leave every per-process counter where it was. The methods that pass real counters must still bump their counter once per call. Results and HRESULTs must stay as before: `E_INVALIDARG` for out-of-range channels and dB levels, `E_POINTER` for null outputs, and `E_FAIL` with no shared state. The existing caching tests should pass unmodified, and that alone is fair evidence.